The scripted test runner (Lauf) needs to keep up with two things the game now does. First, the game can write the month's recovery point on a background thread, and a run should behave as if it had no thread: a script killed after a line must find the point on disk. Second, when the save file cannot be written at the end, the game now offers a choice: retry, save elsewhere, or end without saving. Scripts need a way to give answers to that choice before the last line or a restart.

Right now Lauf::starten builds a Spiel over a ScriptedPlatform and clears the leftover start answers. Lauf::ausfuehren runs each command, reports errors in a box, and clears unused answers. Lauf::beenden and Lauf::neustart call spiel_->beenden() with whatever answers happen to be queued. The game now uses a PunktSchreiber, and Spiel::beenden waits for it. At the end, spielstandAblegen loops over a save-error box with Wiederholen, Anderswo and OhneSpeichern, and the Qt side picks a file through speicherOrtWaehlen. Nothing in Lauf feeds those answers yet.

In starten I switch on background recovery the way the game does, with spiel_->wiederherstellungImHintergrund({}). After every line in ausfuehren, I wait with wiederherstellungAbwarten and then call schreibfehlerMelden. That keeps the output deterministic and puts the point on disk before the next line. I do this instead of running without the thread, so the same code path gets exercised. Answers for the end cannot go into plattform_->antworten directly, because ausfuehren clears that after each line. So amEnde stores them in endeAntworten_ and endeOrte_, and endeVorbereiten loads them just before beenden or the restart's beenden. OhneSpeichern also queues Ja for the confirmation after it. An empty Anderswo place stands for a cancelled dialog.

The command table needs two new commands, "beim-ende" and "anderswo-speichern". The second takes one file or abbruch, and the usage text should show the argument's name in place of TEXT.... Tests should check that a retry after freeing space saves the game. Saving elsewhere should save there and remove the recovery point. A cancelled dialog should show the choice again. Ending without saving should keep the point.